The smallest-first search strategy can starve a longer formula indefinitely. When the program keeps producing short resolvents, as p(a) with ∀X [p(X) → p(f(X))] does with p(f(a)), p(f(f(a))) and so on, every new one-atom record outranks any record with more atoms. A rule such as ∀X [[s(X) ∧ t(X)] → q], which the refutation of ?- q needs, then never gets its turn, and the search runs until it is stopped without finding a proof that exists. The strategy should still prefer small records but guarantee that every waiting record is eventually taken.

Today SmallestFirst keeps a heap of TWaiting entries ordered by TakenLater: fewer atoms first, and among equal atom counts the one with the smaller Order, so the older one. Each pass pops the top record and resolves it with itself. It is then paired both ways with every record in `taken`, and the record is appended there. This order is a strict priority. A record with three atoms is popped only when no record with fewer atoms is waiting. If every pick produces a new one-atom resolvent, that moment never arrives, so the search is not fair. The rule for q waits forever, and the proof is lost even though it exists.

The usual fix from saturation provers is a pick-given ratio: most picks take the smallest record, but every k-th pick takes the one that has waited longest. Any record then reaches the front of the age order after finitely many picks, because each age pick removes the oldest untaken record. Size-first still dominates in practice. I'll use one pick in five and call it kOldestPick, with a comment saying why it exists.

The hard part is bookkeeping. A record taken by age is still inside the size heap, and the standard heap has no cheap way to remove an element from the middle. I won't keep a second heap keyed by age and cross-delete. Instead I'll keep every record in a vector `records` in arrival order, with a Taken flag on each. The heap then holds indexes into that vector. Index order is arrival order, so the `larger` comparator can fall back on comparing indexes, and the Order field goes away. Before each pick I lazily pop heap tops that are already Taken. I also advance an `oldest` cursor past taken records, so it always points at the first record not yet taken. Because records only ever become taken, the cursor moves monotonically and the cost is amortised linear. `taken` becomes a vector of indexes, and partners are read through `records`.

There are edge cases. After the stale tops are purged, an empty heap means nothing is left waiting, so we stop. If the heap is not empty, its top is untaken, so at least one record is untaken and `oldest` is a valid index. On an age pick the heap is left alone, and the stale entry is dropped later when it surfaces. On a size pick we pop. `TWaiting& given` refers into `records`. Later wait calls push to `records` and may reallocate it, but those happen only at the top of the next iteration. Within one iteration I must not keep `given` across a push. ResolvePair appends to program.Resolvents, not to `records`, so that should be fine. The p reference inside the loop is also into `records` and is likewise untouched there. A disabled record skipped via `continue` is still marked Taken, which matches the old behaviour of popping it. The `pick` counter advances on skipped picks too, which is harmless for fairness.

The comment in the header describing smallest-first should mention the one-in-five oldest pick. The function comment should note the tie rule, that the record which came first wins.

The test should run exactly the starving example under SearchStrategy::SmallestFirst: p(a); ∀X [p(X) → p(f(X))]; ∀X [[s(X) ∧ t(X)] → q]; s(b); t(b); ?- q. It needs a yield-count cap through OnYield that sets StopRequested, so a regression ends instead of hanging. It then asserts RefutationFound. Before the change this should fail by hitting the cap. Afterwards the rule gets its turn within a few age picks.